The dashboard forgets a miner as soon as its connection drops. There is no way to see which rigs went offline recently. Block candidates are only recorded when the node accepts them, and the record holds nothing beyond time, height and hash. Rejected candidates leave no trace except a log line. The reported height is also the current template height rather than the height of the job the block was built on. I want recently disconnected miners kept visible for a while. I also want every block candidate kept in a history with its worker, reward, acceptance and rejection reason, so an operator can review what was found and why it failed.

Right now App::OnMinerDisconnected just calls registry_->Unregister, evicts the session's stats and writes the database disconnect, so the miner disappears from every view. App::OnBlockFound gets a hash, a height and a bool. When the block is not accepted it bumps events_.BlockRejected, logs a warning and returns before the database is touched. Only accepted blocks reach db_->InsertBlock, and only with timestamp, height and hash. On the stratum side, SubmitBlockCandidate takes its height from server_.CurrentTemplateHeight(), which can already point at a newer job. ReportProxyBlock passes 0 as the height.

For blocks, the hook should carry a single record instead of more loose parameters. The stratum session builds a FoundBlock from the ShareResult: hash, session id, worker name, plus height and coinbase value from the job's own block_template when there is one. It fills accepted, and on failure it fills reject_reason with the node's error message or a fixed note that nothing was submitted. The app's wiring then becomes a one-line lambda forwarding that struct. In OnBlockFound I move the insert ahead of the accepted check so rejected candidates land in the history too, storing miner_id, worker, reward, accepted and reject_reason. The rejected path still counts and warns but does not emit stratum:block-found or call RecordBlock. A separate table for rejects would be possible, but one history with an accepted flag is simpler to list later through RecentBlocks.

For offline miners, I keep an offline_ collection on App. On disconnect I fetch the record with registry_->Get before unregistering, because afterwards the worker name and IP are gone. A rig can have several sessions under one name, so I only add the miner to offline_ when no remaining registered miner shares its OfflineMiners::OfflineID. That check is a ranges::none_of over GetAll, which needs the algorithm header. On connect I call offline_.Remove on the fresh record so a returning rig stops showing as offline. If the session is unknown to the registry, I skip the offline bookkeeping but still evict stats and write the database disconnect.

Edge cases. A proxied block has no template, so height and reward stay at their defaults. I should check that FoundBlock's defaults are sensible there. A session that disconnects twice finds nothing on the second Get. Timestamps for offline entries use util::RealClock().WallNow(), while the database rows keep using NowSeconds().

Other pieces have to follow. The database schema and InsertBlock need the new columns. The stratum hooks type and its tests need the new signature. The query side needs listing and forget paths for offline miners and a found-blocks list, and startup needs to reload offline miners from recent sessions. I still need to look at whether OfflineID is derived from the worker name and how Remove matches records.

Tests should pin down a few things. A rejected submission reports the job's height rather than the current template's, along with the node's message, the worker, the session id and the reward. An accepted block carries an empty reason. Without a node, the candidate comes back not accepted with the fixed reason. On the app side, disconnecting one of two sessions under the same worker must not mark it offline, reconnecting must clear the offline entry, and a rejected candidate must still be written to the database.